The formula benchmark against muparser is not a fair comparison today. Our engine has its trace thrown away, while the real program writes three trace lines per formula to a pipe. Muparser, meanwhile, is handicapped: it builds a new parser and redefines neg() and log() for every formula. The ratio ends up flattering us on one side and the yardstick looks worse than it is on the other. I want both sides measured as they would really run: our trace going to a pipe, muparser at its best. I also want formula_vs_muparser printed with its goal of at most 1.

Right now main calls orv::setTraceSink(orv::discardTrace), so ours() tokenizes, converts to postfix and evaluates without paying for the trace it writes. theirs() builds a fresh mu::Parser each time, defines neg and naturalLog as log, then calls SetExpr and Eval. That makes the figure lopsided in both directions. Our cost leaves out work the program really does, and muparser's cost includes setup a real user of it would do only once. A ratio built this way can't support a goal like "no slower than the yardstick".

For our side I'll use the shared orv::bench::TracePipe guard that the other benchmarks are switching to. It's held for the whole of main, so checkAgreement and the benchmark runs both write through a pipe. The DebugTrace include is no longer needed here. For muparser I'll keep one parser, built lazily in a function-local static with neg and log defined once, and have theirs() only SetExpr and Eval on it. I'm keeping the fresh-parser-per-formula approach from before out of the measurement on purpose, since it measures muparser's construction rather than its parsing and evaluation.

One edge case to check is that SetExpr on a reused parser fully replaces the previous expression, so agreement still holds formula by formula. checkAgreement should confirm that, because it runs through theirs() as well. The static parser is not thread-safe, which is acceptable for single-threaded benchmark loops but worth knowing. The final line switches to orv::bench::printFigure with goal 1, like the other benchmarks, while formula_ns and muparser_ns keep their plain output. The header comment needs rewriting to describe the pipe, the single parser and the goal. A check should pin down that agreement still passes with the reused parser and that the ratio line carries its goal.